The waypoint list reads GARMIN_WPT.NVM with its own hand-written record loop, its own copy of the file name, and its own "shorter than its header" and "unable to open" texts. The track views and the dump tool carry near copies of all three. The copies can drift apart, so the app and the dump tool could disagree about how many records a truncated file holds, or word the same warning differently. The waypoint view should walk records and phrase its warnings exactly as the other readers do. What users see, including row numbering and when the format warning appears, should stay the same.

Today `fillWaypointView` runs its own loop from 1 up to `header.recordCount`. Before each record it checks `stream->remaining() == 0`. It then reads the record, inserts the row, and sets the number and texts. If `atEndOfFile` is true after a read, it stops. Either stop sets `endedEarly`, and `kFormatMessage` is shown once after the last row. The open-failure and short-header texts are private constants that spell out "GARMIN_WPT.NVM". The track view and the dump tool's `dumpWaypoints` repeat the same idea with small differences. The dump tool, for example, keeps printing "the file ends inside waypoint" from inside its loop instead of breaking.

The shared pieces belong in the device layer. The file name comes from `kWaypointFileName` in device_files.h. The warning text comes from `shortHeaderMessage(fileName, "waypoints")`. The bounded walk comes from `forEachHeldRecord`, which fills `state.recordBuffer`, calls back with the 1-based record number, and returns how many records it read. The view then needs only the row-building callback. I could pull in just the strings and keep the loop, but the loop is the part most likely to drift, and the dump tool is already moving to the same helper. A single helper means both readers agree on how many records a file holds.

The one real decision is how to express "ended early". I plan to show the format message when `read < header.recordCount`, or when `atEndOfFile(*stream)` is true after the walk. The first case covers a file that runs out of bytes between records. The second covers a file that ends inside the last record it read, including the last counted one, as the old code did. I still need to check that `forEachHeldRecord` stops after a read that hits end of file, as the old loop did, and does not call back once more. The dump tool's callback tests `atEndOfFile` inside the loop, so I need to confirm what the helper guarantees there. The counter also narrows from `std::uint64_t` to `std::uint32_t`. That should be harmless as long as `recordCount` is 32-bit, which the dump tool's `%u` formatting suggests.

Other things have to move along with the loop. `storeHeader` and `fillWaypointView` take `ListState` instead of `AppState`, and the column header now lives under ui/. The call sites and the view's header declaration need the new signature. The open-failure message is now built by concatenating "Unable to open file " and `kWaypointFileName`. It should come out identical if that constant is "GARMIN_WPT.NVM", which the dump tool's switch to `folder / kWaypointFileName` suggests.

Tests should cover several cases. A file whose header claims more records than it holds should get exactly the held rows, numbered from 1, and one format message. A file cut off inside a record, including the last counted one, should get that row and the message. A well-formed file should get all its rows and no message. A file shorter than 16 bytes should get only the short-header text with the "waypoints" wording, and a missing file should get the "Unable to open file GARMIN_WPT.NVM" error. A test should also compare the texts word for word with the ones they replace.